Scripts can draw and read keys, but much of everyday curses is missing. They cannot bound how long getch waits (timeout, nodelay, halfdelay), pause (napms), hide the cursor or ask where it is (curs_set, getcury, getcurx), clear to the end of a line or the screen (clrtoeol, clrtobot), beep or flash, drop pending input (flushinp), use the terminal's default colours, or build a colour-pair attribute (COLOR_PAIR). There is also no way to print plain text lines. Text printed while the screen is up must not garble it. It should appear once the screen is given back, and still appear if the script dies.

Today every place that changes whether the screen may be showing calls ostrin_restore_showing directly: open_screen, ostrin_fatal, ostrin_endwin, ostrin_refresh, and both sides of ostrin_getch. That flag tells the signal handler whether it must leave the screen. A print function now needs the same information. While curses owns the terminal, a line written to stdout would land in the middle of the drawing. So the output side has to keep lines while the screen shows and release them when it is given back.

Rather than pair ostrin_output_hold with ostrin_restore_showing at each of those call sites, I'll add one helper, screen_showing, that sets both. Six separate pairs could drift apart, and the cost of that is exactly the garbling print is meant to avoid. The conditions passed stay as they are: true on open, false after endwin, the_screen != nullptr on refresh, and for getch, showing while waiting, then the_screen != nullptr && !isendwin() afterwards.

The shutdown path also needs care. ostrin_fatal already ends the screen before writing to stderr. I'll lift that into ostrin_end_screen, which calls endwin only if !isendwin() and then marks the screen not showing. The header promises it also writes the lines print kept, which probably happens when the hold is released; I still need to confirm that in the output module. The function is exported so the normal exit path can call it before anything goes to stderr, and the exit path still needs checking for that call. ostrin_fatal then calls it and adds fflush(stdout), so kept and buffered lines come out before the abort and before "Fatal error; ...".

print is variadic (DUK_VARARGS), the one exception in the function table. It pushes " " under its arguments and lets duk_join turn each value into text with spaces between. It then hands the bytes and length to ostrin_output_line. If that refuses the line, which is probably a size limit, print throws DUK_RET_RANGE_ERROR instead of silently dropping it. With no arguments, the join should give an empty string, so print writes an empty line.

The rest are thin wrappers over curses through push_status, plus a new push_int for curs_set, getcury and getcurx, which return a value rather than a status. wtimeout returns nothing, so timeout checks stdscr itself and reports ERR before initscr. getcury and getcurx likewise give -1 with no window. nodelay, clrtoeol and clrtobot pass stdscr straight through; I'm relying on curses refusing a null window with ERR, which I should verify. COLOR_PAIR is computed by hand with color_pair_shift 8 and color_pair_mask 0xff00, matching where curses keeps the pair in an attribute. That way it works before the screen exists, and a large or negative n is masked into range instead of spilling into other attribute bits. Every new function needs an entry in ostrin_functions with its argument count and a declaration in the header.

Tests should cover these points:
- Lines printed while the screen shows stay held until endwin, and lines printed after it go out at once.
- A fatal error writes held lines before the stderr message.
- print joins its arguments with single spaces, and with none writes an empty line.
- COLOR_PAIR(1) is 256, and COLOR_PAIR(256) is 0.
- Before initscr, timeout gives ERR and getcury and getcurx give -1.
- A refresh or getch after endwin holds output again.